A CAST date literal in a predicate format is read as seconds since the 2001 reference date, and extreme values are not handled cleanly. An integer with enough digits slips past the current limit and can overflow when converted to microseconds. Exponent or long-fraction forms can go the same way, or make parsing throw the wrong exception. Their reading may also depend on the process locale. Any CAST literal more than 10^12 seconds from 2001, or one that isn't a finite number, should be rejected as an invalid predicate. Every other value should parse predictably, and the header documentation should describe the limit.

Today dateFromReferenceSeconds builds the integer part digit by digit and returns nullopt when `seconds` is already above 10^12 before the next multiply. That guards the multiply itself, but the value the loop ends with can be roughly ten times the limit plus a digit. Nothing checks it after the loop, and the exact path later scales it to microseconds. Around 10^13 seconds times a million exceeds the int64 range. So I need a second check of `seconds` against the same limit right after the loop. I'm naming the limit once so both checks and the comment agree; I'm calling it kMaxReferenceSeconds. At 10^12 seconds plus the reference offset, microseconds still fit comfortably.

The inexact path, taken for more than six fraction digits, an exponent or trailing characters, calls std::stod. That has three problems. It throws std::out_of_range on overflow and, with some libraries, on a subnormal result, where I want a nullopt that the caller reports as an invalid predicate. It honours the locale's decimal separator. And it accepts a literal with trailing junk without complaint. It also happily returns infinities or NaN from "inf" or "nan", and those would reach Date::fromSecondsSince1970. std::from_chars fixes the throwing and the locale dependence. I'll require it to succeed and to consume the whole string. Then I'll reject the value unless fabs(value) <= the limit, written in negated form so NaN fails too.

Values at exactly 10^12 stay accepted on both paths, since the comparisons are strict greater-than and less-or-equal. The Predicate::parse comment has to list the new rejection. Tests should pin down several cases: 1000000000000 is accepted and 1000000000001 is rejected. A long integer is rejected, as are 1e300, "inf" and "nan". A subnormal like 1e-320 parses to the reference date without throwing, and the result does not change under a comma-decimal locale.